When a test that compares a whole written file to the expected bytes fails, the failure message is either the full contents of both strings, often raw binary, or nothing useful at all. We want short failure messages that show where the two byte strings differ.

In this sink test, and in the CLI, SigMF, CsvWriter and run-option tests, whole files are compared with EXPECT_EQ on the strings from readBytes. When that fails, gtest prints both values in full. For cf32 data that means pages of escaped binary. For long CSV output it floods the log and hides the one byte that matters. One CLI test uses EXPECT_TRUE(a == b) instead, which goes to the other extreme and says only that the values differ. I want one shared helper in the test support folder, next to TempDir, that returns a testing::AssertionResult. The existing `<<` context, such as csv/cf32, the format, the file name or the chunk size, then still attaches to the failure. The helper keeps passing cases quiet and describes only the mismatch, probably the two sizes, the first differing offset and a few bytes around it.

Every byte-for-byte check across these test files should move to sameBytes through a `using` declaration. Equality checks on counts and names stay as EXPECT_EQ. The helper needs to handle edge cases cleanly: strings of different lengths where one is a prefix of the other, empty inputs, and a difference at offset zero or at the last byte. A small test should pin down that equal inputs pass, and that the failure message names the lengths and the first offset where the inputs differ.